The overlay can show the ROV's position, but it cannot tell how old any of it is, and it has no access to the ROV's own depth, heading and altitude. Those sit in plain fields that nothing else reads. It also cannot show the UTC the NMEA stream carries. A reader can also pick up half of one transponder fix and half of the next. I want the overlay to read each fix whole, together with the heading it was turned against and the transponder depth. It should also read the ROV telemetry safely, know when position, heading, depth and stream UTC were last set, and show a stream time that is always a real date.

Today the shared state holds the boat position, the offset and `gHeadUp` as relaxed atomics. The decoder stores the orientation first so that a reader seeing a new offset also sees how to turn it. With relaxed ordering that promise is weak. It also does nothing to stop a reader from mixing the latitude of one fix with the longitude of the next. `gHeadingROV`, `gDepth` and `gAlti` are plain non-atomic members, commented as having no reader inside the system. Nothing records when any value arrived, and the stream's UTC is only used to compute a clock difference.

For the fix, I'll add a sequence counter, `fiksteller`, which is odd while a fix is being written. All fix values are written between two steps of it. The fix now covers the four positions, `gHeadUp`, a new `gHeadingFiks`, a new `gDybdeTransponder` and its time `tidPosisjon`. A reader retries until it sees the same even count on both sides. I'm choosing this over a mutex because the decoder thread must never block on the overlay, and the fields stay atomics so the loads themselves are race-free. `dekod_imssb` then fills one fix and hands it to a writer in overlegg.h, instead of storing fields one by one. The old ordering comment on `gHeadUp` goes. The ROV telemetry becomes relaxed atomics, and `dekod_ROV` stores through them and stamps `tidDybde`.

For ages, I need a "now" finer than the decoder's whole-second `nasekund`. `tempoklokke` is monotonic, so I'll keep an offset, `klokkeavvik`. It is decoder seconds times a million minus tempoklokke, taken when a line starts a new decoder second, with `klokkesekund` recording which second that was. Before any line it holds `kIngenKlokke`, the int64 minimum. Times are doubles in seconds, and `kAldri`, a quiet NaN, means never set, so readers test with isnan rather than a magic zero. For the stream time I'll store `stromavvik` as UTC minus the decoder time it came at. That is one atomic, so a reader never pairs a UTC with the wrong arrival time. `tidStromUtc` says when it came.

Edge cases matter here. A GGA carries only time of day, so `gga_tid` places it on whichever adjacent day lies nearest the expected UTC. That expected UTC is the decoder clock shifted by the last stream offset if there is one, otherwise the decoder clock. RMC dates get checked before normalising, so a 31 February never reaches the overlay. Any UTC outside `kTidlegast`..`kSenest` is dropped. Where `tidHeading` gets stamped from a true heading still needs a look in the heading decoders.

The test harness needs a `tempoklokke` it can set, because the decoder now reads it. The position test should read the fix through `les_fiks` and check three things: its time (5010 in that test), its depth of 50, and that its heading equals the turn heading for head-up fixes and 0 otherwise. The ROV test should use atomic loads and stores, and check that `tidDybde` stays NaN exactly when the line is not accepted.